A value block handed to `cellMatrixFromValueBlock` can contain dates (`VT_DATE`) and currency amounts (`VT_CY`), as a sheet's values often do. Every element of a block is supposed to become a number in the cell matrix. Dates and currency should become numbers too, and the test for every kind of element should cover them. Otherwise a caller reading such a block could get a wrong or missing number.

The test for blocks whose elements are of every kind builds a one-row block with six columns: an empty cell, a boolean, an element I have not checked, an error, minus infinity and an `I4`. It checks that each one comes out as a number, or as NaN for the error. It has no date and no currency element, so nothing pins down how those two convert. The cell-value tests elsewhere now say that dates and currency amounts are numbers in either slot. I want the block path held to the same rule, and I still need to check that the conversion it uses handles both types.

I widen the block to eight columns. Column 7 is a `VT_DATE` of 45292.5, and it should come back unchanged as 45292.5, since a date is already a day serial. Column 8 is a `VT_CY` with `int64` set to -12345, and it should come back as -1.2345, because currency is stored in ten-thousandths. A negative amount also catches any sign or rounding slip in the scaling. I use `EXPECT_EQ` for both, and `expectNothingLeft` still confirms the matrix has exactly these eight entries.